Opening the usage text from Help does nothing visible when the desktop viewer cannot be started: the launch result is thrown away. The operator should be told when the usage text cannot be shown, rather than getting silence, so the failure is not mistaken for a broken menu item.

Right now `QtBackend::showTextFile` hands the path to `xdg-open` through `QProcess::startDetached`. It passes the path as a single argument with no shell, and the comment admits that what happens next is not reported. If `xdg-open` is missing or will not start, the return value is ignored and the operator sees nothing. The path itself is also changing: `showReadMe` is moving to `readMePath`, which falls back to the installed data folder. That makes the case of no file being found, or no viewer running, worth surfacing.

I will move the launch into its own helper in a new usage-text unit and pass `frame_` so it has a parent window for any message, probably a box. That leaves the backend a one-line call and drops its `QProcess` include. This keeps the no-shell, single-argument behaviour while making the result visible, and the helper can be tested apart from the rest of the backend. Tests should check that a viewer which fails to start produces a message, and that the path reaches the viewer as one argument. Sharing the offscreen application setup across test files, and letting `runProgram` run a program other than the main binary, probably serves those tests.